The source tree's formatting has drifted. Some files break long expressions with the operator leading the continuation line, while others end the line with it. Trailing comments are padded with extra spaces, and some one-statement functions sit on one line while their neighbours are written as full blocks. The POP3 client, along with the FTP, SMTP and test helpers, should match one consistent layout, with no change in behaviour. That keeps reviews free of whitespace noise.

In the POP3 client, `orden` builds the URL across two lines with a leading `+` and the continuation aligned under the expression. The `throw;` in `listar` carries a trailing comment padded with three spaces. `recuperar`, `borrar` and `reset` are one-liners with braces on the same line, while `cabeceras` and `desconectar` next to them use full blocks. None of this is wrong, but it disagrees with the layout I am applying across the project. That layout ends broken lines with the binary operator and indents the continuation by one step. It uses a single space before a lone trailing comment, aligns the comments of consecutive lines, and gives non-inline function definitions their braces on separate lines. Inline accessors in the header such as `conectado()` stay as they are.

Everything here is whitespace and line breaking. The URL concatenation, the rethrow when `conectado_` is false, and the calls to `orden` with their arguments and the `numero` parameter keep exactly their tokens and order. I apply the same rules to the FTP and SMTP clients, the POP3 header's member comments, the desktop-open helper and the test utilities, so that no file stays on the old style. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing beyond layout moved. Ideally the compiled code comes out the same too.